Growing or shrinking polygons with slanted edges by per-piece edge bias gives rough results. When a slanted edge is cut into pieces, the rebuilt outline strays several grid units from where the shifted side should lie, leaving notches at cuts and corners. Where neighbouring pieces have different biases at a concave corner, or a part is narrower than its bias, the rebuilt ring can cross or run back over itself. Slanted outlines should grow like their shifted side lines, within about a unit of rounding, and every result ring should be simple, with holes still treated as holes.

Today OffsetBiasedRing builds a Box from each piece's own endpoints and shifts it with ShiftPerpendicular. On an axis-parallel edge that is exact. On a slanted edge, though, the cut points are already rounded to the grid, so each piece's direction differs slightly from its input edge. Each shifted piece then lies on its own slightly tilted line. At a cut where the two biases are equal nothing is emitted, and the pieces' lines do not quite agree. At a corner, SegmentIntersect crosses lines that are each off by the rounding. The current test allows 8 units of error for this, and the aim is to bring it down to 1.0.

My fix is to shift every piece along the exact line of its input edge. An input edge runs from one marker to the next, so while walking the ring I carry an "in" and an "out" EdgeLine and advance them at each marker. For a ring without markers, each piece counts as its own edge. A cut then becomes a step between two exact shifted lines of the same edge. Foot projects the point onto the line moved by the bias and rounds once, half up. An input vertex becomes the exact crossing of the two moved lines (Crossing), again rounded once. I keep the old Box path whenever both edges are axis-parallel, because it is already exact there and I don't want to disturb those results. Only when a slanted edge is involved do I use the new path. For that path, "on line" means the vertex is near the line through the far ends of its two input edges, not near the line through its neighbouring pieces.

There are a few degenerate cases to handle. A line of zero length returns the point unchanged from Foot. Parallel lines make Crossing return false, and I fall back to the two feet, which gives a step. The cross product uses __int128 so large coordinates can't overflow, and ToCoord still throws the DRC error for coordinates beyond int32.

Exact lines alone don't fix the self-overlap. At a concave corner with different biases, or in a sliver narrower than its bias, the offset ring really does fold over itself. I could try clipping locally at each corner, but that gets fragile quickly. It is more robust to detect the fold and resolve the whole ring. After Simplify, if the ring has a slanted edge, I sweep its edges sorted by minX and test each against the active edges whose x-span still reaches it. Non-neighbours fail on any crossing, touch or overlap. Neighbours fail only when they run back along each other. If the ring fails, I merge it with BooleanSweepAsDrawn, which keeps the region it winds around the input ring's way. A hole, found by a negative RingArea2, is reversed before the merge and reversed back after. I clear both lists if the sweep throws, return nothing if the merge is empty, and recount rings before splicing. Limiting this check to slanted rings keeps axis-only output and its cost unchanged.

GuardStep goes alongside this. It is a grid step from a slanted edge's start toward a fraction t of the edge. It prefers the candidate nearest the line, then the one nearest the exact point. It stays within half the edge and points the edge's way, and with keepCore it avoids the midpoint. Per its header, the corner guard and the short-edge middle stretch use it. The cutting side also needs trimming of sliver end pieces of at most a diagonal unit, which is where the rounding leaves them.

The tests should check that slanted convex polygons yield one closed ring each and that every vertex is within 1.0 of the grown outline. That should hold under every setting except a nonzero corner guard with short-edge mode 0, which keeps short sides in place. A brute-force CrossesItself check on the outputs should make sure no result ring crosses or overlaps itself. Concave and narrow shapes, including holes, should come out as simple rings.